The KWin and GNOME Shell focus sources each carry their own copy of the same sd-bus plumbing. Both keep the bus and the change callback. Both drain sd-bus's queue at the end of Start while holding back notifications. Both loop sd_bus_process in Dispatch, report the bus fd, and keep the current focused program, calling back only when it really changes. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Both sources should behave exactly as they do now.

Today KWinFocusSource derives straight from IFocusSource and keeps its own m_bus, m_changed, m_current, m_starting and m_gone. The last step of Start sets m_starting and drains sd_bus_process until it stops returning positive. It then clears the flag and returns !m_gone. This way the script's first "window active" call, already sitting in sd-bus's queue, counts as part of the start and is not reported as a change. Fd returns sd_bus_get_fd. Dispatch drains the same way and fails if sd_bus_process returns a negative value or the owner went away. The method handler compares the new program with m_current, stores it, and calls m_changed unless we are starting. GnomeFocusSource holds the same code nearly line for line.

I will move that into a common base, BusFocusSource, built from the bus and the callback. It gives Fd, Dispatch and Current, a FinishStart that does the starting-flag drain and returns whether the source is still alive, and a Take that does the compare, store and notify. I prefer a base class to a free helper because the state (current program, starting, gone) belongs with the behaviour. The two sources were already shaped alike around IFocusSource. KWin keeps only its own members: the object slot, the owner watch, the owner, plugin and script-path strings, and m_scriptLoaded.

One thing to watch is m_gone. The owner-watch callbacks in both sources set it, so the base must give subclasses a way to mark the source gone. Those callbacks probably need a small change. The order must also stay the same: an equal program does not notify, and nothing notifies during the start drain. GNOME's handler should still ignore messages it cannot read. Tests should check that a focus report queued before Start returns updates Current without calling the callback. A repeat of the same program must not notify, a real change must notify once, and losing the owner must make both Start and Dispatch fail.